In the RingPolicy test for a stranger who keeps calling, the loop that advances time mixes 32-bit int arithmetic into a 64-bit timestamp step. That can draw compiler warnings and invites overflow if the step grows. The time step should be computed entirely in 64-bit, matching how `now` is built.

The test AStrangerWhoGoesOnCallingStaysRefusedUntilQuietForLong builds `now` as a qint64 from `qint64{1000} * 60 * 1000`, so the start value is computed in 64-bit. The loop increment `now += 60 * 1000`, though, is a plain int product that only widens when it is added. Today 60000 fits easily in int, so the behaviour is correct. Still, it is inconsistent with the line above it. Some compilers or static analysers probably flag an int multiplication whose result lands in a wider type. And if someone later scales the step up to hours or days, the multiplication could overflow silently before the widening happens.

The simplest fix is to make the first operand `qint64{60}`, mirroring the style already used for `now`. A cast on the whole result would still multiply in int first, so it is worse. Typing `now` itself differently is not the issue. The loop bounds and the `noteUnanswered`/`decide` calls stay the same, and so do the test's expectations that a contact and a different stranger still get Decision::Ring.